Two of the page-server limits tests repeat the same long sequence almost word for word. Each opens a connection with a tiny receive buffer, asks for a large answer and never reads it. Each then checks that the server cut that connection off at the write deadline. Because the copies sit in separate tests, they already differ slightly: one failure message explains what went wrong and the other does not. I want both tests to share one clear way of doing this, so they cannot drift further and a third such test is easy to write. The checks themselves and the timings should stay the same.

Today AClientThatDoesNotReadIsCutOffAtTheWriteDeadline and APageAnswerTheSocketCannotTakeAtOnceIsFinishedOrCutOff each set up a stalled reader by hand. Each opens a Socket on port(), shrinks SO_RCVBUF to 4096 with setsockopt and sends a bare "GET <target> HTTP/1.1" with a Host header. After sleeping past the write deadline, each receives what arrived and checks that it starts with "HTTP/1.1 200". It then times Log(), which stops the server, expects that to take under 5 seconds, and looks for the "answer not written whole" line in the log. The two copies differ only in the target, the variable name and the exact log text they search for. The second copy also explains the timing failure in its message.

I'll move both halves into the fixture. StalledReader(target) returns the prepared Socket. ExpectCutOff(socket, logged) makes the checks and stops the server, taking the expected log text as a parameter. That parameter matters because the page test pins the full line, "\"GET /big.asp HTTP/1.1\" 200: answer not written whole", while the static-file test only needs the bare phrase. I'll leave the sleeps in the tests. Their lengths follow each test's write_seconds (2500 ms against 1 second, 4000 ms against 2 seconds), and the first test also fetches /ok.asp while the stall is in progress.

The reasoning behind the 5-second bound currently lives in one test's comment. I'll move it to the comment on ExpectCutOff: had the stalled answer still held its connection, Stop would wait the shutdown bound for it. Both tests will then report "the stalled answer still held its connection" when the bound is missed, so the first test gains that message.

One wrinkle comes from gtest. ASSERT_* macros return from the enclosing function, so they only work in functions returning void. StalledReader returns a Socket, so its check on Send has to become EXPECT_TRUE. A failed send is still reported, but the test goes on to a receive that will probably fail too. That is acceptable: the failure is still recorded and the test still fails. ExpectCutOff returns void, so ASSERT_GT on the receive can stay. It now leaves only the helper, but the helper is the last thing each test does, so nothing meaningful runs after it. If the assertion does fire, Log() is never called from the helper and the server is stopped in teardown instead, much as today.

While I'm in the page test, the JScript source for big.asp is split across string literals at an awkward spot, in the middle of the for header. I'll rejoin it so each literal holds a whole statement. The concatenated text must stay byte for byte the same: one 16-character string doubled 19 times, about 8 MB, then written out. Only the C++ layout changes.

No production behaviour changes here, so the tests are their own check. Both should still pass, and the static-file test should still show that other clients are served during the stall. A quick way to confirm the helpers keep their teeth is to temporarily make the write deadline never fire. ExpectCutOff should then fail on the timing or the log line, with the new message pointing at the held connection.